If `cargolyx-cli export` is stopped with Ctrl-C or SIGTERM while it writes the loading plan, it dies wherever it happens to be. That can leave the output folder with a half-written packplan.htm, some pictures gone and some new ones, so an earlier good plan is lost. An interrupted export should leave the folder's files as they were. If the signal arrives after the last file is already in place, the folder should hold the complete new plan. The program should say on stderr which of the two happened and exit with 128 plus the signal number. Separately, the document path printed on stdout should not pass raw control characters to the terminal.

Right now `exportPlan` in the CLI builds an `ExportPlan`, calls `run()`, and on anything other than `kExportDone` prints the failure message and reason and returns `std::nullopt`. `runExport` maps that to `kExitExportFailed`. No signal handling is installed, so SIGINT and SIGTERM use the default action and kill the process mid-write. On the exporter side, `run()` used to write the HTML first and then draw pictures, unlinking same-named old pictures as it went. An interrupt at any point could therefore leave the folder mixed.

The exporter is gaining a staging folder and a `finish` step. When cancellation is observed, `finish` discards the staged files and returns `kExportCancelled`. Otherwise the staged files replace the old ones. What the CLI still lacks is a way to tell the exporter it was interrupted. Doing real work in a signal handler is out: no I/O and no deleting files there. So the handler only stores the signal number and sets a cancel flag. Both are `std::atomic`s, and I add a static_assert that they are always lock-free, which keeps touching them from a handler reasonable. I pass the flag's address through `setCancelFlag`, and the exporter checks it between files. Handlers get installed with `sigaction` by a small RAII class that restores the previous dispositions on destruction. That way the override lasts only for the export, and the calculation before it keeps the normal Ctrl-C behaviour.

`exportPlan` now returns an exit status and fills the document path through an out-parameter, because there are three outcomes instead of two. After `run()` returns, I check the stored signal first. If one arrived, I report "no file was changed" when the result is `kExportCancelled`. Otherwise the signal probably came after the last file went in, and I report "the plan had been written". Either way the status is 128 + signal, the same status a shell reports for a process killed by that signal, so scripts see nothing new. Ordinary failures still print message and reason and give `kExitExportFailed`. Success stores `exporter.htmlFile` and gives `kExitLoaded`, and `runExport` forwards any other status unchanged.

There are edge cases. A signal that lands after `finish` has committed must not be called "no change", which is why the message depends on the result and not just on the signal. The handler does not set SA_RESTART, so a blocking call inside the exporter may return EINTR. The exporter then reports a failure, but the signal check comes first, so the exit status is still 128 + signal. I also use the C linkage handler and empty the mask.

The printed path now goes through `escapeControlCharacters`, because the folder comes from the command line and could contain newlines or escape sequences. The statistics line stays as it was.

For tests, an end-to-end case should run a first export, snapshot every file with its inode and content, then rerun it under SIGINT and again under SIGTERM. Each signal should be sent as the first entry appears in the folder, watched with inotify. The test should then check that the exit status is 128 + signal and that the snapshot is identical, meaning no file was added, removed or replaced. Exporter-level tests for cancellation and the staging commit belong with `ExportPlan`.